Text filtering and finding over large file logs are slow because every cell text a row is tested against is copied into its own owned string first. With the work moving onto several decoding lanes, those copies become a real cost. Testing a row's text should allocate nothing in the usual case, reading the module's UTF-16 cell texts where they already lie in the decoded block, while giving the same results as today.

Today RowCellTexts locates the row once, then fills an owned u16string for each cell 0, 1, … through CellAt, clearing any cell it cannot read. A text criterion only cares about some columns, yet every cell is copied, and each copy can allocate. I want a companion that takes a `wanted` bitmask (bit c selects cell c, so only cells 0–31) and returns u16string_views into the block. It has to apply the same checks CellText does: the row offset and level must read, the cell index must be below CellCount, its offset word must read, the start must not be past the block's end, and a NUL must lie within the block. If any of these fail, the cell gets an empty view, exactly as an unreadable cell gets an empty string now.

The catch is alignment. The block is a byte span, so a cell's text can begin on an odd address, and viewing it as char16_t would then be undefined. In that case I copy it with memcpy into scratch[cell] and view the copy there. If scratch is too short, the view stays empty. A test should pin down several things: views equal what RowCellTexts gives for selected cells; unselected cells, cells ≥32 and unterminated text come back empty; and a text at an odd offset still reads correctly through scratch. The header needs `<string_view>`, and the lane matcher presumably calls this. That caller still needs a look.